The picking tests build a bare Scene and reach straight into scene.viewState to size the render area, aim the perspective view, turn its target and cast a ray. View state is now owned by the editor session, not the Scene, so these tests need to get the same views through the session while still handing a Scene to the picker. Otherwise they stop compiling, and they stop exercising the setup the editor actually runs.

The PickScene fixture holds a TempFolder, a Scene and a PartPicker. In its constructor it calls SetRenderSize(804, 600) on scene.viewState, then sets view 3 to VIEW_PERS with an eye and a target 100 units further along z. PickCentre casts a ray through the centre of view 3's rect and calls picker.Pick with the scene and that view's eye. One test also moves views[3].target directly so the camera faces a part behind the eye. Since the views move into EditorSession, I swap the Scene member for an EditorSession and keep a Scene& bound to session.GetScene(). That lets AddModelPart, Pick and the rest of each test keep using s.scene unchanged. Every viewState access goes through session.Views(). This is the same pattern the mouse tests and the benchmarks follow.

Declaration order matters. The reference has to be declared after the session so it binds to a live object. The folder stays first, as before. The fixture's behaviour should not change: centre picks still give the part index or -1, and re-aiming view 3 at the part behind the eye should still return part 0. If that test passes through Views(), it confirms that the session's view state is the same one the fixture writes to. I also include the session's header, editor/EditorSession.h.